The main window cannot tell whether the displays are still reachable. An operator only finds a dead or unplugged display when a command to it fails. I want an optional periodic check of every configured display, set on the program page of the settings as a number of seconds, where 0 means never. Each display in the list should show a mark and a tooltip with its state. These checks talk to the same displays as the window's commands, the settings dialog and the e-mail relay. They must never interleave with those exchanges, and closing the window must still be clean.

Today `RunLocked` takes the start function by const reference. It disables editing, refreshes the transaction context, sets `commandRunning_` and calls `start` at once. The `unlock` callback it passes does nothing if the window is gone or `destroying_` is set. Otherwise it clears the flag, re-enables editing and calls `Memo1Change`. Because `start` always runs before `RunLocked` returns, the callers capture everything with `[&]`: the `message` and `slot` locals in `Button4Click`, `slot` in `Button5Click` and `remembered` in `Button7Click`. The settings menu handlers (`N11Click`, `N111Click`, `N61Click`) open the dialog directly.

Periodic probes go over the same display transactions. If a probe and a command ran together, their exchanges would interleave on the line. So a command that arrives while a probe holds the displays has to wait for its turn. I want one owner that decides who has the displays (probes, a window operation, or the relay) rather than scattering checks. Each command asks it for a turn and gives the turn back through `unlock`. A command that cannot get its turn is stored as a waiting operation, and the window shows a waiting state. When `health_` is null because probing is off, I keep the old path exactly: start at once, take no turn, hand nothing back. A `turnTaken` flag tells `unlock` whether to call `OperationEnded`.

Deferring `start` breaks the reference captures. By the time the turn comes, the click handler's locals are gone. So `RunLocked` takes `start` by value and moves it into the deferred closure, and every caller captures by value. `Button5Click` now takes `CurrentMessage()` at click time instead of inside the start function. That way it sends what was in the editor when the operator clicked, not whatever is there when the turn arrives, although the editor is locked meanwhile anyway. I refresh the transaction context again right before `start` runs, since that may now be well after the click.

The settings dialog also exchanges with the displays, and it can change the probe interval. No probe should begin while it is open, and it should open only after any probe under way ends, so those three handlers run their bodies through a wrapper that holds the probes. After each configuration load I start, stop or re-time the probes from the stored setting. The dialog writes the probe seconds only when the operator changes the value, because a missing key means different defaults for the window and for a service sharing the folder. Elsewhere, a relay that goes idle has to tell the arbiter, so that waiting probes or commands can proceed. Closing stops new probes and waits for the ones under way.

Destruction order matters. In the destructor I reset `health_` before deleting the central widget, so no probe result lands in a control that no longer exists. In the header, `arbiter_` is declared before `health_`, so the monitor is destroyed first and hands its turn back to an arbiter that still exists. A command still waiting when the window goes simply never starts. An `unlock` arriving after destruction still returns early.

Tests should pin down several things. With probing at 0, a command starts immediately and no turn is taken or returned. With a probe under way, a command waits, then runs with the message and slot captured at the click, and releases its turn exactly once when it ends. The settings dialog does not open during a probe. Saving settings without touching the probe field leaves the key absent. Closing during a probe completes once the probe ends.